ReadVersionFile opens whatever sits at the given path and reads up to a fixed amount from it. That causes three problems. It follows symlinks. It can hang forever when the path is a FIFO or a device. It reads far more bytes than the two lines it actually uses. There is also a correctness bug: a second line cut off by the read cap is parsed anyway, which produces a wrong archive URL.

The wanted behaviour is:
- Accept only regular files.
- Never block.
- Stop reading once the second line has ended.
- Treat a second line that does not end within a documented byte limit as a failed check.

Right now ReadVersionFile opens the path with std::ifstream, which resolves symlinks and opens anything at all. It allocates a 1 MiB string and issues a single read into it. If the path is a FIFO with no writer, the open itself blocks. If the file is large, the whole 1 MiB is read even though only the first two lines matter. If the second line extends past that cap, the bytes are truncated silently and handed to ParseVersionFile. The parser may then accept a cut-off URL.

I'll switch to POSIX open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat and reject anything that is not S_ISREG. Checking the type with stat before opening would leave a window in which the path could change, so I check the descriptor after opening. Reading happens in small chunks. I copy bytes into the string until the second '\n' and stop there. If the loop reaches the cap first, the result is 0. EOF also counts as complete, because a short file may legitimately lack a trailing newline and ParseVersionFile already decides whether it is valid. I retry on EINTR and return 0 on any other read error. The descriptor has to be closed on every path out.

The cap moves into the header as kVersionFileReadLimit (64 KiB) so tests can refer to it, and the header comment should describe the new failure cases. The <fstream> and <iterator> includes are no longer needed in this file.

Tests should pin down several things:
- A file with two short lines followed by megabytes of junk parses correctly, and /proc/self/io rchar shows only a small number of bytes read.
- A second line longer than the limit returns 0.
- A symlink, a FIFO and a directory each return 0 quickly. A helper thread opens the FIFO for writing late, so a regression fails the test rather than hanging it.
- The real file behind the symlink still reads fine.